The fluid object source file does not match the project's formatting conventions. The include list for the per-fluid library headers is in no particular order. Each fluid accessor is squeezed onto one line, which breaks the brace and body style used elsewhere. The viscosity model initializers in a related file are also packed several arguments to a line. I want these files brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file pulls in the eleven per-fluid library headers in a hand-picked order. NH3 comes first, then R22 and R32, then R123, R134a and R152a, then N2, O2, CO2, Ar and H2. It then defines thirteen accessors, from NH3Fluid through H2oFluid. Each one dereferences a member of CreatedObjects() and sits on a single line with its braces. None of this is wrong functionally. It simply isn't what the formatter produces, so any run of the formatter on this file creates noise.

The formatter probably sorts consecutive includes and does not allow short functions on a single line. So the fix is to apply that output rather than invent a layout by hand. The includes sort plainly by name, so Ar, CO2, H2, N2, NH3 and O2 come before R123, R134a, R152a, R22 and R32. Every accessor body moves onto its own line between braces. In the related transport-properties file, the TECSViscosity initializers for R22Viscosity and R32Viscosity get one argument per line, because the packed form isn't what the formatter produces.

I'm choosing not to group the includes by refrigerant versus gas, even though the old order hints at that grouping. A grouping the formatter won't keep would be undone by the next format run. Sorting is only harmless if these headers don't depend on each other's include order. Each one should be self-contained, but I still need to check that none relies on an earlier one for a declaration. The standard headers such as memory and mutex stay in their own block before the project headers, so they aren't mixed into the sort.

The accessors keep their names, return types and bodies. The dereference of CreatedObjects() and the call_once in CreateFluidObjects are not touched. Likewise, the viscosity models keep the same argument order and values: the reference, FluidConstants, sigma, epsilon over k, and the psi tuple. Other source files in the project probably have the same drift, and those should be formatted in the same pass so the check passes across the whole tree.

No new behaviour needs a test. The existing property tests should pass unchanged, and they confirm that the reordered includes still compile and that the fluid objects are still created once and returned correctly. The key thing to enforce is that the formatter run in check mode reports no differences for these files. Building cleanly is a useful extra check that the header order introduces no hidden dependency.